The "Send Cheat to a friend" attachment has three problems. It is written into the program's own install folder, which may not be writable and is shared with other users. Any colon in the title cuts the name, so "Vantage Point: Alpine" becomes " Alpine.txt". The text is encoded as Windows-1252. The attachment should go to a folder private to the user. It should keep titles with ordinary colons intact, and be UTF-8 so mail clients show accented characters correctly.

Today AttachmentPath cuts the title at the last '/', '\\' or ':', so any colon is treated as a path separator. That protects against "C:evil.exe", but it also cuts "Vantage Point: Alpine" down to " Alpine". I want to drop only a real drive prefix: a letter and a colon as the first two characters, with the letter limited to ASCII so "Ä:Blitz" stays whole. After that, only slashes and backslashes cut the name. The extension rule needs care too. A dot before a colon is not an extension, so "Doom 2.0: Hell" must keep its ".0". A dot after the last colon still is one, so "Vantage Point: Alpine.v2" drops ".v2". "c:\\Games\\Doom.exe" should still reduce to "Doom.txt".

AttachmentBytes converts each line with Utf8ToCp1252 at the moment. The lines are QStrings built from the memo, so I can write line.toStdString() as UTF-8 directly and drop the code_page include. Tsend's program_folder parameter and member become folder, and the header comments need updating. TForm1::SendEntry gets its folder from PrivateFolder and shows the error if that returns empty, instead of using applicationDirPath. Tests should pin the new colon cases and the UTF-8 bytes for a Windows-1252 memo. They should also check that sending puts the file in the private folder, that the folder's mode is 0700, and that the attachment's path and contents reach the mail client.